Three places in the app decode JSON by hand (saved projects, the daily report and the widget file), and each has its own copy of the strict reading code. The copies have drifted apart. Missing keys, nulls and whole numbers are checked and reported differently, and every fix has to be made three times. I want one shared way of reading JSON strictly, used by all three, so that a bad file always fails with a clear message naming the path of the faulty value. Decoding of projects should behave as it does today.

In the projects file, strict decoding runs through a file-local class called Reader. It wraps one object and keeps the path of that object. It offers required and optional lookups, and static helpers for strings, booleans, whole numbers, UUIDs, dates, arrays and lists. It has opt-style wrappers that treat an absent or null key as nothing, and a static fail that throws DecodingError with "The value at %1 %2.". Next to it, a free parse function turns the bytes into a QJsonDocument and throws DecodingError naming the parse error and its byte offset. decodeProject and decodeProjects both go through that function.

The daily report has its own ObjectReader and the widget file has a set of free helpers. They do the same work with different details. ObjectReader reports a missing key as "is missing" at the key's path and takes const char* keys. The widget helpers treat null as missing even for required keys, and they cap whole numbers at the int range. The project Reader instead names the parent with "has no" for a missing key, rejects a null value with "is null", and allows whole numbers up to about 9.2e18 in magnitude. Three copies of this logic means three ways to get it wrong. That is the need: one JsonReader in the model layer that all of them include.

For this file I want the smallest possible footprint. The shared class keeps the same shape as the local Reader: a constructor that takes a value and a path, a static fail, a static list template taking a read function, and members like optStringList and optDate. Given that, a single alias, Reader = JsonReader, keeps every readSource and readProject call as it is. I could rename each call site to JsonReader, but that adds noise without changing behaviour, and the alias makes the intent plain. The free parse moves onto the class as a static, so decodeProject and decodeProjects call Reader::parse. The QJsonParseError and cmath includes leave this file and go with the code that needs them.

The risky part is the message text and the edge rules, because three variants become one. This file's fail names no document, while the other two name "the daily report" and "the widget file". I still need to check how the shared fail handles that. It may need to leave the prefix out, or the other two callers may give up their prefix. The same goes for null in a required key, for "has no" versus "is missing", and for the integer range. For projects, the qint64 range and the rejection of non-finite or fractional values must survive. The widget's narrower int range probably has to be applied by that caller, not inside the shared reader.

The other two readers move over at the same time. Their removed includes of cmath and limits show that their number checks now live in the shared code. Any test that asserts exact error strings from either of them probably needs a look. The widget and daily-report builder changes that name their magic counts are unrelated tidying that happens alongside.

Tests should pin down project decoding. Invalid bytes give a DecodingError that mentions the byte offset. A top-level value of the wrong type fails at "the top level" with "is not an object" or "is not a list". A missing required key, a null required key, a fractional or out-of-range integer, and a bad date or UUID each fail with the expected path, such as projects[1].models[0]. Null optional fields decode as absent. A round trip through encode and decode gives back the same projects.